The read-and-search tests point the suite's temporary folder at a private folder by saving and restoring `my_temp_path` by hand. Tag lists are now handed over through the hand-over folder, so these tests should redirect that folder to their private one. Otherwise they may read or write the user's real folder.

Right now the `ReadAndSearch` fixture saves `my_temp_path` in its constructor, sets it to `swap_.Path()`, and puts the old value back in its destructor next to resetting `global_panic_state`. Since the tag lists are handed over through the hand-over folder, changing `my_temp_path` is probably no longer enough to keep them inside `swap_`. The sibling fixtures (`ParallelReading`, `TWorkerTest`, the tag handler and swap list tests) are moving to a shared scoped helper, `ScopedHandOverFolder` from `support/scoped_env.h`, and I'll do the same here. I won't copy the save-and-restore into yet another fixture.

I'll make it a member, `hand_over_{swap_.Path()}`, declared after `swap_`. That way it is built once the folder exists and torn down before the folder is removed. `saved_temp_` and the constructor go away, and the destructor keeps only the panic reset. `name_` stays as a plain member. The tests here should still show the tag lists landing in `swap_`, so no run touches the user's own hand-over folder.